The CSV export only works on a grid: it takes the grid's exported columns and rows and writes them as RFC 4180 text or to a file ("-" for standard output). Other parts of the program now need to write CSV from plain lists of rows that are not in a grid, such as the real-charges list for other programs. We want any set of rows of text to get the same quoting, line endings and whole-or-nothing file writing, without copying the code.

Right now TextoCSV(const GridModel&) does two things in one function. It picks the columns and trims the trailing empty rows, and while doing that it quotes each cell with campo and joins them with commas and CR LF. EscribirCSV then writes that text to the file or to stdout. Because the quoting is mixed into the grid walk, a caller with a QList<QStringList> has no way in. So I am splitting the work. The part that reads the grid becomes a helper in an anonymous namespace that returns plain rows. Only the text of each cell goes into those rows, with no quoting yet. A new public TextoCSV overload for QList<QStringList> does the quoting and the joining. A matching EscribirCSV overload does the writing. The grid versions just hand their rows to these. Copying the quoting into the new caller would make the two outputs drift apart, so I am not doing that.

The header has to declare the two overloads, and it needs QList and QStringList included. I must be careful not to quote twice: the helper keeps raw text now, and only the list overload calls campo. An empty list should give an empty string. The grid output has to stay byte for byte the same, so the existing grid CSV tests still cover it. A test should also run TextoCSV on rows that contain commas, quotes and line breaks, and on rows of different lengths.